In two-fluid runs, the density and viscosity written to a step's results and restart file belong to the interface where the step began, not where it ended. When the density is refreshed, the kinematic viscosity stays stale, and the pressure jumps at nodes the interface crossed. Results and restarts should show materials that match the end-of-step interface, with the pressure left unchanged.

Today `UpdateMaterialFields` handles two fluids by calling `TwoFluidMaterial` for density, followed by `NodeDensity`, and for viscosity, each only when that function varies in time. It does not recompute `KVisc`. The pressure vectors (24 to 26) hold pressure over density, so they are not rescaled when the density moves, and the pressure they stand for changes wherever the interface passed a node. `FinishStep` updates the variables and the vorticity but not the materials. The written fields therefore lag the pseudoconcentration by one step.

I am putting the whole two-fluid update into one helper that both call sites share, rather than duplicating the branches in `FinishStep`. It runs the same `VariesInTime` checks, rescaling `Pres`, `Pres0` and `PresWork` by old over new density right after the density update, then recomputes `KVisc`. Vectors whose length differs from the density are skipped. If the interface has not moved since the `FinishStep` call, the next step's call should see the same density and change nothing, though it is worth confirming that nothing between the two calls moves the pseudoconcentration. A test should check three things: the end-of-step density matches the final interface, the nodal pressure is unchanged by the update, and a restarted run follows a continuous one.